The MPD connection class needs firmer, documented behaviour. A reply like "status" carries a "playlist" line (the queue's version). Under the current rules that line starts an entry that is then dropped, so the value is lost. After a timeout or a vanished server, later calls should fail clearly, with the cause, until the caller reconnects. They should not talk to a half-dead socket. An argument containing a line break, such as a file name or a user's search text, must never reach the server. Reconnecting should end the old session politely. The header should also compile on its own.

Today the header promises that entries start at each "file", "directory" or "playlist" line, and that "directory" and "playlist" entries are dropped. A reply with none of those lines becomes one entry. That rule breaks for "status": its "playlist" key is the queue version, not a stored playlist, so it would start a dropped entry. I want the first key of the reply to decide. A reply that opens with any other key (status, stats) is one entry up to its first "file" line, and inside it "playlist" is an ordinary attribute. Listings keep dropping directory and playlist entries, together with their attributes.

The bigger gap is what happens after a failure. An ACK is recoverable, and the connection should stay usable once libmpdclient's error is cleared. A closed socket, a timeout or a garbled reply leaves the library in a state it cannot recover from. My plan is for every call, under mutex_, to turn the library's error state into a core::Error. After an ACK it clears the state. After a transport failure it frees the socket, nulls conn_ and records the reason in a new lost_ string. From then on every call fails at once with that reason until Reconnect. I prefer this to retrying silently inside Run, because the caller should decide whether to reconnect. I also prefer it to keeping the broken socket around, since a stale reply could be read as the answer to the next command. The helpers that do this are private and document that they run with the lock held.

Reconnect currently drops the socket without "close". I would rather send "close" when the old connection is still in step with the server, as best effort, and then connect again with the same time limit. Close already sends "close"; the wording should now say later calls fail until Reconnect. The timeout comment should also state that the limit applies to the connect and to every later request, rounded up to whole seconds.

Arguments containing a line break end the command early, and the rest would run as a command of its own, so such a command is refused before anything is sent. The implementation also rejects NUL, bad command names and too many arguments. RunList with an empty list sends nothing, and an ACK inside a list leaves the connection usable, as with Run. Run's initializer_list overload means the header should include the initializer_list header itself.

Tests against the fake server should pin down these cases. A status-like reply keeps "playlist" as an attribute. An ACK leaves the connection usable. A server that stops answering or hangs up makes that call and every later call fail until Reconnect, which then works. An argument with a newline fails with nothing written to the server. An empty RunList sends nothing.